The statistics window's race charts misbehave when a profile has only one race. That single race draws nothing on its chart, because a line needs two points, and the race also sits right against the value axis. Value labels above races can spill out over the axis and its numbers. They also show decimals with a dot, although the rest of the window uses a comma. A user with one race should see a visible point, placed clear of the axis, with a readable label in the window's number style.

Right now `drawLine` collects the visible points into a polygon and calls `drawPolyline`. With one point in range this paints nothing, so a single race vanishes, and the test's orange average colour never appears. I'll special-case a one-point polygon and draw a small filled ellipse, 3 pixels in radius, in the line's colour. Afterwards I reset the brush to `Qt::NoBrush` so later drawing is unaffected. I prefer this to padding the polyline with a duplicate point, which would still render as nothing visible.

In `showWindow`, `first_` is clamped into [0, last − span_]. With one label, last is 0 and span_ is 1, so `first_` becomes 0 and the race lands on the left edge, on the value axis. For exactly one label I'll set `first_` to −0.5, so the race stands in the middle of the one-race span. I still need to check that `lastShown()` and the floor/ceil of the visible range tolerate a negative start. The `from` index must not go below zero. The value labels are currently drawn in a fixed 80-wide box centred on the race, which can reach past `plot.left()`. I'll measure the text with `fontMetrics().horizontalAdvance` plus a little padding, and clamp the box's left edge between `plot.left() + 2` and `plot.right() - width`. The `std::max` inside the clamp keeps the upper bound from falling below the lower one when the plot is narrower than the text.

For the number style, `valueText` will use the shared `FormatShort` helper, which keeps the 'g', 6 style but swaps in a comma, so a value like 0,562 reads the same as elsewhere. A test should add one result and grab the mistakes chart to confirm the average colour is painted. Alongside it, the header captions should keep their geometry when the mode changes, since the figures row is being reworked at the same time.